Today the wrapper that runs a platform action only swallows and reports exceptions. The caller cannot tell whether the action finished. There is also no way to have a follow-up step, such as a refresh or cleanup, run after every action, including failed ones. I want both.

Right now Ejecutar returns void. It runs the action inside a try block and catches quintara::ErrorPlataforma, std::exception, and anything else. For each it calls Avisar with the message, or with "Unknown exception". The caller learns nothing about success. Anything that must happen after each action, like updating state, has to be repeated at every call site, and it cannot tell whether an exception was reported.

My plan is to move the try/catch into an anonymous-namespace helper, Intentar, that returns true on normal completion and false after a caught exception. Ejecutar then returns that result. After every action, whether it succeeded or not, it runs whatever follow-up is currently registered. I want that follow-up to get the same exception guard, so a throwing follow-up is reported instead of escaping a noexcept function.

For registration I'll use an RAII object, TrasCadaAccion, that records itself in a file-level pointer while it is alive. I chose that over adding a parameter to every Ejecutar call. Two edge cases need handling. When one of these objects is nested inside another, the newer one takes over, and the outer one is not restored. The destructor only clears the pointer if it still points at this object, so destroying an object that has already been replaced does not clear the newer one. The header declaration and Ejecutar's new bool return type still need updating, and callers should probably be checked.

Tests should cover these points. Ejecutar returns true for a clean action and false for each kind of throw. The follow-up runs after both outcomes. A follow-up that throws is reported and does not propagate. Nothing runs after the registering object is destroyed.